The batched voice path runs the BBD and Tape delay engines through two near-identical per-batch loops. The only real differences are which state each gathers and which coefficients it reloads when Character moves. The job also carries three per-sample telemetry buffers: modulation, delay time, and BBD cutoff. Every sample writes to them, yet the engine records already end the run holding that state. I want one shared batch loop for the two delay engines and the telemetry buffers gone. BBD and Tape audio output must stay exactly as it is now.

Today runBbd and runTape repeat the same loop. Each one walks the voices in groups of F::size and computes the real lane count for the tail group. It updates each engine's coefficients from the first Character row, gathers state into lanes, and steps every sample. When characterMoves is set and k > 0, it re-runs updateCoefficients per voice and regathers only if something moved. At the end it scatters the state back. The differences sit in the details. BBD keeps its four filter coefficients in a free function, loadFilterCoefficients, and gathers cutoff into a local. Tape reloads drift.coef inline. Each loop also stores lfoValue or wowMs, delayMs, and (for BBD) cutoff into the job on every sample. That is redundant: the lanes already scatter lfoValue, and probably delayMs and wowMs, back to the records. BBD's cutoff is set on the record by updateCoefficients, so it is probably there too.

My plan is one template, runDelayEngine. It is parameterised on the lane width, a Lanes type, and the step function as an `auto` non-type parameter, and it takes the engine pointer array. Each Lanes type owns its Engines alias plus load, loadCoefficients and store. The loop calls loadCoefficients right after load and again whenever a Character move changes a coefficient. runBbd and runTape then reduce to one instantiation each, passing &bbdStep or &tapeStep specialised for their lanes. Passing the step as a template argument rather than a std::function or a virtual hook keeps the call inlinable in the hot loop. A member step on each Lanes type is another option, but bbdStep and tapeStep already exist as free templates taking the lanes, so I leave them alone. Granular gets load and store members for tidiness. Its runner stays separate: it never follows Character, takes its sample rate from line.sampleRate, and has no sample period, so forcing it into the shared loop would need special cases.

The split between load and loadCoefficients has to be exact. Tape currently gathers drift with gatherPole, which takes state and coef together. In the new form, load takes only drift.state and loadCoefficients takes drift.coef. That is equivalent because the shared loop always calls both at the start. BBD's filter states stay in load and its coefficients move to loadCoefficients. Jitter keeps gatherPole in load, since the old code never reloaded it on a Character move. Granular's tone currently gathers state and coef separately; switching it to gatherPole is the same thing.

Dropping the telemetry stores means VoiceBatchJob loses modulation, delayMs and cutoff. PolyChorus::runBatches must stop wiring batchModulation, batchDelayMs and batchCutoff. Whatever reads telemetry from those batch buffers probably has to read the engine records instead, and that still needs a look. If nothing else uses the buffers afterwards, they can go too. The job's comment should say the records hold the run's last state, telemetry included.

The edge cases are the tail batch, where real is below F::size, and the per-sample Character path, where only some voices' coefficients move. Both already go through code that stays as it is: the lane count and the `moved` OR-reduction. The one behavioural risk is that telemetry becomes end-of-block values rather than per-sample ones. That is fine only if nothing downstream wanted intra-block detail.

Tests should pin BBD and Tape batch output bit-for-bit against the scalar engines. They should cover both characterMoves and paramsMove, and voice counts that leave a partial lane group. They should also check that after a run each record's lfoValue or wowMs, delayMs, and BBD cutoff match what the last sample produced.